`kvtool info` shows a composition's tracks and, with `--events`, their notes. It gives no view of what each object hands to the MIDI file writer. As a result, nobody can check from the command line whether a tempo map or the notes come through a MIDI import and a project-to-MIDI export intact. Add a `--midi` option to `kvtool info`. For each object it should list the records the object gives the MIDI writer, at absolute times. For the composition it should also print its timing and key. This lets tests and users confirm that tempo changes survive conversion.

Today CommandInfo removes `--events` from the argument list, insists on exactly one file and walks the objects. For each one it prints a summary line, the events when asked, and the control variables of algorithm parameters. Nothing reaches into DataToMidi, so what an object would contribute to an exported file stays hidden. The only way to check it is to convert and inspect the bytes. The new tempo-map test needs to compare the project and the re-exported file in one readable form, and that is awkward done that way.

I'll add a `--midi` flag, removed the same way as `--events`, and update both usage strings. For every object with parameters, a helper first checks obfComposition. If it is set, the helper prints TicksPerBeat, BeatsPerMeasure, Measures, KeySignature and BaseDuration through the existing attribute helper. It then calls DataToMidi with absolute times requested. The returned array goes straight into a unique_ptr<MidiEvent[]> so it is freed on every path. Each record prints as its time plus four two-digit lowercase hex bytes. That fixed-width form makes test lines exact strings rather than parsed output. A null array or a zero count prints nothing beyond the composition line. The block sits after the events listing and before the variables, so it stays beside its object's summary line.

The test should build a small MIDI file by hand with tempo 120 at 0 and 90 at 960, plus two notes. It converts that file to a project and back to MIDI, then runs `info --midi` on both. Both should show the composition line, then the tempo track with its two tempo records at 0 and 960, plus the second note at 960. The written file should still hold the original tempo bytes. The existing compose test probably also has to expect the empty tempo track that a MIDI file now reads back as.